When the application language is switched while an edit frame is open, the translated texts can be longer than the originals. The widened panels then push the frame past the edge of its screen. A frame that sat fully on its screen before the switch should still fit that screen afterwards. A frame the operator deliberately moved partly off-screen should be left where it is.

Today CEditFrameBase::event reacts to Resize by scheduling the work-area shares. It does nothing on a LanguageChange. The panels retranslate and may grow their minimum sizes, so the frame can end up larger than the screen area it was placed in. I want to catch LanguageChange while the frame is visible. At that moment I decide, from the geometry the frame still has, whether it lay fully inside screenArea of the screen under its centre. If no screen is found I fall back to the primary screen. Only then do I call fitIntoScreen.

The fit has to be queued, not run inline. The children are probably still retranslating at that moment, so the new size is not known yet. The queued call re-checks visibility and skips maximized, fullscreen and minimized frames, because refitting would disturb their geometry. A test should switch the language and check two things: a frame on its screen ends up contained in that screen again, and a frame partly off-screen keeps its position.